Three test suites each keep their own hand-copied list of the updater's window texts (resource ID paired with the exact expected string). The lists have already drifted: the LoadWindowText test checks only ten of the texts, while the two Win32 resource tests check sixteen. I want every window text defined once and shared, so all three tests check the full set and cannot fall out of sync.

Right now the LoadWindowText test builds a local Case array with ten IDs, from IDS_TIMEOUT_ERROR1 to IDS_DATA_TRANSMIT, and compares each string. It misses IDS_ABOUTBOX, IDS_IN_PROGRESS, IDS_CANT_OPEN_MIDI_IN, IDS_ERROR_CAPTION, IDS_PRODUCT_NAME and IDS_ERASING_FLASH_AT. The Win32Resources and LoadStringA tests each carry their own identical sixteen-entry table. If a string changes, three places need editing, and the smaller table is probably already the stale one. I'll put a single table in a shared test-support header, exposed as testdata::WINDOW_TEXTS with id and text fields, and have all three tests loop over it. The odd double space in "Data transmit  %d / %d " has to be kept exactly.

For this test, I'll rename it to LoadsEveryWindowText, since it now covers the full set instead of only the texts the update shows. That means LoadWindowText has to return all sixteen strings. I still need to confirm it does, not just the ten it was tested on. The negative checks stay: ID 117 and ID 0 give an empty string. The LoadStringA test loses its ASSERT_EQ of a size of 16. If I want to keep a count check, it probably belongs next to the shared table rather than in each test.